The render-oracle tests raise the tree's splitter weights by writing to the process-wide statics on BSPTree. They have to save and restore those statics in SetUp and TearDown, so one test's weights can leak into another if the order changes or a test fails midway. Each test should choose the weights for its own build without touching shared state. The demo's key presses should still be reproduced exactly.

Right now the RenderOracle fixture saves BSPTree::sSplitWeight and sBalanceWeight in SetUp and puts them back in TearDown. The rebuild test bumps them in place, 0.1 per press of key 3 and then 2.0 on the balance weight, and calls Build(list), which reads the statics. The tree header now has a second form, Build(list, settings), that takes the weights in a BSPBuildSettings from BSPBuild.h, and the one-argument form is described as the demo's path. So the test can keep its own settings object. It starts from the defaults, raises splitWeight five times, then raises balanceWeight, and rebuilds with that object each time. Once nothing writes the statics, the fixture's save and restore and its mSplit and mBalance members can go.

I'm assuming a default BSPBuildSettings starts at the demo's weights, so the sequence still stands for "five presses of 3, two of 4". The fact tool, the state test and the fuzzer are moving to this same style. The rebuild test should still pin down that the tree's walk order matches the depth buffer after rebuilds with raised weights. The first test uses the demo's own Build path and stays as it is.